Streamed replies, such as the results download, always go out with "Transfer-Encoding: chunked", even when the client sent an HTTP/1.0 request. HTTP/1.0 has no chunked encoding, so such clients receive the chunk-size lines and the final zero chunk mixed into the body they save. An HTTP/1.0 client should get the plain body instead, with the end of the reply marked by the server closing the connection. HTTP/1.1 clients should keep getting chunked streams exactly as they do now.

At present AppendReplyHead treats any reply that carries a stream as chunked. It writes the Transfer-Encoding header and no Content-Length. OnPiece then wraps each non-empty piece with AppendChunk and appends the zero terminator once no more pieces follow. None of this looks at the request version, so an HTTP/1.0 request gets framing it cannot parse. The fix is to decide per connection whether the reply is chunked. It should be chunked only when the reply streams and connection.head.minorVersion is 1.

I want to record that choice on the Connection as a `chunked` flag and set it in Respond. Recomputing it from the reply inside OnPiece won't work, because the stream has already been moved off the reply by then, and later pieces still need the decision. AppendReplyHead takes the flag as a parameter. When chunked it writes the header. For a non-chunked stream it writes neither Transfer-Encoding nor Content-Length, since the length isn't known in advance. Non-stream replies keep their Content-Length. An unchunked stream can only end by closing, so Respond forces keepAlive off. It has to do that before writing the head, so the Connection header matches and the loop closes after sending. In OnPiece the non-chunked path appends pieces raw, empty ones included, which is harmless, and skips the terminator. Clearing the stream stays as it is. I should still check that the code after sending really closes when keepAlive is false and the stream is done.

The test sends the same download as "HTTP/1.1" and as "HTTP/1.0", both with "Connection: close", and reads until EOF. For 1.1 it expects the chunked header and a body ending in "</DATA>\r\n\r\n0\r\n\r\n". For 1.0 it expects no Transfer-Encoding header at all and a body that begins with "<DATA>\r\n" and ends with "</DATA>\r\n". Both bodies must contain the posted "orv1=one".